Several source and test lines run past the project's column limit, among them the helper lambda in the SequenceOfADefaultIsCreatedFirst table-steps test. Wrap them so the code fits the agreed width and the formatter check passes cleanly, with no change in behaviour.

In the SequenceOfADefaultIsCreatedFirst test, the drawsFrom lambda returns a single with(...) call. The first argument is withDefault(notNull(type(T::iftBigInt)), ...) with the nextval('schema.name'::regclass) string built inline. The second is a lambda that calls SetDefSequence. Both sit on long lines aligned under the open parenthesis, and the first one probably runs past the column limit. Other files have the same trouble: a string concatenation for index names, the AsSelect condition in TTblData::Def, the odbDrop continue check, an initializer list of schema members, and a stream chain in describeColumns. A trailing comment in the key class also needs realigning.

The plan is to break after "with(" and indent both arguments one level. Aligning under the parenthesis would still overflow. Only whitespace changes: the default expression text, the captured schema and name, and the SetDefSequence call stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.